Vendors like JetBrains keep one folder per edition and version under their own folder: "IdeaIC2024.3" for IntelliJ IDEA Community, "PyCharmCE2024.3" for PyCharm Community Edition. Today such a folder is tied to its app only when the name without the version is one of the app's keys, or when a key of four or more characters starts it. Abbreviated edition names like these match neither way, so leftovers of a removed edition go unreported or are credited to the wrong app. Such folders should be recognised as belonging to the exact edition that wrote them, never to a sibling product that shares a word.

Right now `LinuxAppKeys::matchEdition` strips a trailing version from the folder name. It then tries `match` on the compact stem, and after that falls back to `matchPrefix`. A name like "IdeaIC" is neither a key nor something a long key starts. The keys come from the display name and the reverse-DNS tails of the package, desktop file and AppStream ids, and none of these yields "ideaic". The vendor builds these names by a scheme of its own: it keeps one word of the product name whole and adds the initials of the other words in order, so "IntelliJ-IDEA-Community" becomes "Idea" + "I" + "C". The prefix fallback can't be stretched to cover this. "Idea" alone would also start a folder of IntelliJ IDEA Ultimate, so a prefix match would attribute the wrong edition.

I plan to work out these edition names for each app while it is being described. I'll split each candidate name (the three reverse-DNS tails and the display name) on whitespace, dots, underscores and hyphens, after stripping a trailing version. Then I compact each word, and each word in turn serves as the stem, followed by the first letter of every other word. Since every word contributes, the result names this one edition and no sibling. I'll skip single-word names, because they add nothing beyond the existing keys. I'll also skip stems shorter than `minimumKeyLength` or flagged by `MatchNeedles::isGenericWord`, since a role word such as "Editor" must not become the anchor. These edition names go in a separate `m_editions` hash that maps to the display name, and `ofAll` merges them alongside the owners. I'm keeping them apart from the ordinary keys because they are only meant as evidence for folders below a vendor's folder. Putting them into `m_tiers` would let short coined strings match file names anywhere else. Where two apps produce the same edition name, the later one wins in the hash. That case probably needs a closer look, but it should be rare because every word takes part.

In `matchEdition` I'll check the edition hash after the whole-key match and before the prefix fallback. A hit returns an exact fit at tier 1 that carries the owner's display name. Computing `compactForm` of the stem once serves both lookups. The header comment on `matchEdition` has to be updated to describe the new case, and the new member needs its own comment.

Tests should pin down several cases. "IdeaIC2024.3" should match an app whose package tail is "IntelliJ-IDEA-Community", and "PyCharmCE2024.3" should match "PyCharm Community Edition". A sibling such as the Ultimate edition must not match through a shared word. A generic or too-short word must never become a stem. A one-word name must produce no edition names, and the whole-key match must still take precedence over the edition lookup.